Every row of a text column costs two 32-bit values, a start and a length, even when the text is null or only a few characters. Large tables with several text columns carry a lot of this overhead. Each text cell should cost one 32-bit value per row. Null must stay distinct from empty, and ASCII and non-ASCII texts, including the sort keys of non-ASCII texts, must read back exactly as today.

Today each text row has a `start` into the blocks and a `length` that is -1 for null and carries `kWide` for texts held as UTF-16. To get down to one word per row, the length has to move into the blocks, in front of the characters. For ASCII I write it seven bits a byte, so a short text pays one byte. Wide texts get two UTF-16 units, high half first. What remains per row is a `slot`. One reserved value means null, and the top bit marks the wide blocks. For that to work, block positions must never use the top bit or reach 0xffffffff. So the block store drops to 19 offset bits and caps its block count, which keeps positions below 0x7ff80000. That halves the largest block, and I still need to check whether anything assumes one text fits in a block of the old size.

An empty string still gets a slot whose length byte is zero, so it stays distinct from null. Reading both kinds goes through one locator that returns characters and size. `keyCounts` goes away, so its callers must find the counts right after the wide characters. The ASCII writer becomes a template, probably because reloading supplies 8-bit input. Tests should pin null against empty, ASCII lengths of 127 and 128 where the length grows a second byte, wide texts with their keys, and enough rows to span many blocks.